The oscillator sine helper, sinCycles, is called in the per-sample paths. Its range reduction calls std::nearbyint, which can compile to an out-of-line library call on some targets and build settings. That cost lands in the hottest loop, and it works against the reason the polynomial sine exists, which is to be cheaper than the library sine. I want the reduction step to cost only inline arithmetic. The rounding results must not change: nearest integer, ties to even, so output stays bit-for-bit the same for normal phase values.

Today sinCycles gets x = p - std::nearbyint(p), a value in -0.5..0.5. It folds that to a quarter wave and evaluates an odd Taylor polynomial up to 1/17!. Everything after the fold is plain multiply-add. The rounding, though, goes through nearbyint, and that depends on the rounding mode. The compiler often can't inline it or fold it to one instruction without special flags. So a library call sits in the middle of code that is otherwise branch-light and inlinable.

I'll add a small inline helper, roundNearest, using the magic-number shift. Adding 1.5·2^52 (6755399441055744.0) to x pushes every fraction bit out of the mantissa, so the add itself rounds to an integer in the default round-to-nearest-even mode. Subtracting the constant then gives back that integer exactly. This matches nearbyint's ties-to-even behaviour, which matters at p = ±0.5 exactly, so the fold sees the same x. I'm not using std::floor(p + 0.5), even though wrap shows floor right nearby. It rounds ties up, not to even, and it may also be a call.

The trick only holds for |x| < 2^51. It also relies on the compiler not reassociating (x + c) - c, so fast-math-style flags need a look in the build. A non-default FP rounding mode would also change the result. Phases here are probably kept small, but callers passing unwrapped, growing phases are worth checking. A test should compare roundNearest against nearbyint on half-integers, negatives and values near the bound. It should also check that sinCycles output is unchanged over a dense sweep. The coefficient comments just get realigned.